The create-substrate operation keeps every substrate parameter (material, total and substrate sizes, corner, center, radius, position, spherical flag) as a separate member. Then it copies them one by one into a description just before building. That duplication is error-prone whenever a field is added. The operation should hold the parameters directly in the form the build step consumes.

Today the operation header declares a long run of ints plus a Util::Vector3D position and a spherical bool. Both setSphericalSubstrate and setCuboidSubstrate fill these members. Then end() builds a SubstrateDescription local, copies all sixteen fields across, and calls buildMaterials on it. The description type already has exactly these fields, so the members are a parallel copy that has to be kept in sync by hand. If a field is forgotten in the copy, it silently defaults. Rather than adding a helper that does the copy, I'll replace the members with a single SubstrateDescription member, include its header here, and have the setters write into it.

In end(), the validation still reads totalSizeX/Y/Z. I'll bind local consts from substrate so the checks and messages keep their current wording. The try block then calls substrate.buildMaterials() directly. The rest of end() past that call still needs a look for uses of the old member names. One thing to check is whether buildMaterials mutates the description, since it now persists in the operation. A test should confirm that spherical and cuboid setups produce the same volume as before, and that a zero size is still refused.